When a flat end mill descends along a line and the caller asks for per-step loads (without torque), the row sweep visits every node once for each step. On a descent, each step lowers the whole of its reach again, so the same nodes are reworked many times. This makes observed descending moves slow. I want these rows swept with each node looked at once. Each step must still report exactly what the step-by-step sweep reports: cut flag, class, highest cut, and load volume, with the volume allowed to differ only in the order of its sums. The final heights, attributes and line numbers must also match.

Today SweepStepsRows handles a batch of steps row by row. For each row it gathers the steps that reach the row, works out their column spans and a floor, and then runs each step over its span. That cost is fine when steps overlap little. A flat tool going down along one line is the bad case. Every step's flat sits at or below the previous one, so every step touches its whole reach again. A row inside the swath is therefore walked once per step, and the load of each step has to be summed separately from those walks.

The structure of a flat descent offers a shortcut. Every node ends at the flat of the last step that covers it. A node first covered at step t gives step t whatever stands above t's flat. Each later step that still covers it takes exactly the difference between consecutive flats. If I know, for each node, the first and last covering step, one pass over the row can hand each step its own volume, class and highest cut. That only works if a node's covering steps are consecutive. This requires the covered columns to move one way, or to widen for a straight plunge. So I restrict the fast path to steps that are plain and flat, with behindToo set and the flat height at or above the tip. The steps must also be non-increasing in flat height, and either all plunges or all travelling along X in one direction on a single Y row. Slanted moves, moves along Y and bull noses keep the step-by-step path. A bull nose is not flat out to its reach, so the flat-only accounting would be wrong for it.

I considered a generic "merge overlapping steps" approach. Matching per-step classes and highest cuts bit for bit is only tractable when the covering pattern is simple, so I keep the predicate narrow. The covered-column test must reproduce the step sweep exactly. It takes the well-inside run without distances and checks the rest with StepDistance against reach2. If rounding at the edge of the reach leaves a gap, DescentRow returns false without touching anything, and the caller sweeps that row normally. The fast path also requires classes to be non-null, sumLoad set, and torque, fast and backwards all false.

Some edge cases need care. Flats that round to the same float height must still count as separate steps with zero differences. Rows at the grid's edge, where a move starts beyond the grid, must come out right. A plunge into ground already cut by an earlier line must work too. Any other routing in the project that dispatches to SweepStepsRows probably needs a look, to confirm that observeOnly batches carry classes as expected.

The test should run a set of lines three ways on identical work models: one step at a time, batched without workers, and batched with two workers. It should cover both a flat and a bull-nose tool. It should compare every step's cut, class and highest cut exactly, and the volume within a small relative tolerance. It should also require the height, attribute and line-number arrays to end equal. The lines should mix X moves in both directions, a plunge, an edge row, steps whose flats round to one height, a slant, a Y move and a plunge into earlier cuts. The terrain should have a smooth half and a rough half.

The test also needs to prove it exercises something. I'll assert that more than 200 steps are reported, and that more than 150 of them cut.